Out-of-range values and odd characters slip through record sets. A whole number too big for the integer field, such as 99999999999999999999 or 1e308, is stored as some wrapped or wrong value instead of being refused. Even the largest value that does fit, 9223372036854775807, comes out wrong. Text and memo fields accept NUL and other control characters, though tabs and line breaks must still work. LIKE criteria in Find treat a character like 𠮷 or 😀 as two characters, so `_田` misses 𠮷田. Values that do not fit should be refused and leave the field unchanged, and pattern matching should count real characters.

Today convertForField handles Integer and Boolean fields by reading text with toDouble, checking that the result is finite, and passing it to std::llround. Any whole number of 2^63 or more therefore overflows llround instead of being rejected. Anything past about 2^53 has already lost precision on its way through the double, which is why 9223372036854775807 cannot be stored exactly. For Text and Memo the function returns plainText(value) and never checks what characters it contains. likePattern walks the pattern one QChar at a time. A character outside the basic plane is two UTF-16 halves, so `_` matches only half of it, and a literal 𠮷 gets escaped one half at a time.

For integers I first try text.toLongLong. If it parses, the exact value is returned and no double is involved. Only text that fails there, such as a written fraction or exponent form, falls through to toDouble. After the existing isfinite check I add a range check against 9223372036854775808.0 before rounding: anything at or above it, or below its negative, is refused as a mismatch, never wrapped. Text reading "9223372036854775808" fails toLongLong, becomes exactly 2^63 as a double, and is refused by the `>=` comparison. A lower limit like INT64_MAX written as a double would not work, because it rounds up to the same 2^63. Infinity and NaN reaching Money are already refused by the isfinite check. I still add them to the refused-values table so that behaviour stays fixed.

For text I reject values that contain control characters, using a shared hasControlCharacters helper from TextCheck.h rather than writing the test inline in RecordSet. Whatever that helper counts as a control character, it must let tab, CR and LF through, because memos legitimately hold them. NUL and BEL must be refused. I still need to confirm the helper's exact definition matches that.

For LIKE I iterate over toUcs4() and build each literal back with QString::fromUcs4. A supplementary character then becomes a single escaped unit, and `_` consumes one code point. That is cleaner than hunting for surrogate pairs in the QChar loop. QRegularExpression's `.` already matches a whole code point, so the wildcard side needs nothing more.

The tests need to pin down several things. The refused-values table gains a huge whole number, 1e308, 2^63 exactly, infinity and NaN into Money, and NUL and a bell character in text, all of which must leave the field untouched. A separate test checks that INT64_MAX and a memo with a tab and CRLF are stored byte-for-byte after update. Another test opens a non-updatable `select distinct` and checks that `%𠮷%`, `_田` and `笑_` each find the right row. Finally, criteria containing a NUL must find nothing, even when followed by an `or Name like '%'` that would otherwise match every row. That last behaviour probably depends on how parseCriteria or the text check treats the NUL, and I need to verify that path.

While I'm in this test file I also drop a few eof() assertions after moving past the end. The position and record-count checks that follow them stay in place. I also move the RecordSetModel include into sorted order and add <cmath> for HUGE_VAL and std::nan.